The USB and network firmware-transfer paths each carry their own copy of the handshake loop. The loop sends the handshake report over and over until the handshake time limit passes, then drops the handshake packet from the command queue. The two copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want one handshake behaviour for both transports. A quit or a failed send should end the cycle with the packet kept, and running out the time limit should drop it. The only differences left should be the pause between reports and how a report is sent.

Today, UsbWrite and NetWrite each handle FW_STEP_HANDSHAKE the same way. Each fills a report with FillHandshake, sets the connected status, and loops while worker.ElapsedMs() stays within a limit: m_timings.usbHandshake for USB and m_timings.netHandshake for the network. When the loop ends, each takes g_linkLock, calls RemoveHead on the command queue and returns 0. The USB copy writes with WriteUsbReport and stops on LINK_IO_QUIT. It then always calls worker.Sleep(m_timings.usbReportPause) and stops if that fails. The network copy checks QuitRequested first and sends back to back with no pause. On a failed Send it tries Reconnect with m_timings.netReconnectPause and stops if that fails too.

I plan to pull the shared part into a private member that takes the time limit, a pause (0 meaning none) and a callable that sends one report. The callable returns FALSE when the cycle should end and the packet be kept. For the network, that is "Send, or else Reconnect". For USB, it is "the write did not report quit". I prefer a callable over a transport flag or a virtual on the worker because the send step is the only real difference, and the network version needs net and Reconnect, which the USB path has no use for. The helper always returns 0, as both loops do now, since there is nothing to read after a handshake.

Some edge cases change slightly, and I accept them on purpose. USB now also checks QuitRequested before each report, which only makes a stop come sooner. With a pause of 0 the helper skips Sleep entirely, where the USB path used to call Sleep(0). That should make no difference unless Sleep(0) has side effects, which is worth a quick check. The limit comparison is unchanged: elapsed time against the limit cast to LONGLONG, using <=. Queue removal still happens under g_linkLock, and only when the time limit runs out. The header needs the declaration with a comment describing this contract. It probably also needs the <functional> include for std::function, so I should check what it already pulls in.

Tests should pin down four cases. A handshake that runs to its limit removes exactly one head entry. A quit during the USB handshake returns without removing it. On the network path, a failed send followed by a successful reconnect keeps sending. A failed send whose reconnect also fails ends the cycle with the packet kept. The network path should also show that there is no pause between reports.